When an NVR recording file is played or exported in File Mode, its sound comes out at the wrong rate. Disk Mode on a wide disk, which holds the same blocks, gets it right. NVR file sound should play and export at the wide disk's rate, mono, the same as from the disk.

Today audioFormatFor gives the mono wide-rate format only when source.diskMode and source.wideDisk are both set. An NVR file opened in File Mode carries the same wide blocks, but diskMode is false, so that branch never fires. It then falls through to the RecordFormat and AudioRateCode path, or whatever comes after it, and picks the wrong rate. The real question is whether the blocks are wide, not where they are read from. So I am replacing the diskMode-and-wideDisk test with a single wideBlocks field that callers fill in. In Disk Mode it comes from isWideDisk, and in File Mode from the selected file's NvrFlag being 1. I prefer this to adding a second File Mode check inside audioFormatFor, because it keeps the rule in one place.

The 5802 branch still comes first. In the export path disk5802 is false in File Mode, so it will not shadow this. The player's PlayAudioBlock and ExportReader::soundSource both need updating. ExportReader also has to remember its NVR status, since the constructor already checks for it. Where no file is selected, wideBlocks must come out false. The NVR export test should assert mu-law sound at 7000 per second, 1 channel.